Each return-file importer for Banco Fibra carries no short note on what sets its layout apart from the others. Add a brief summary ("motivos em 302-321") to the Fibra importer, as is being done for every other bank's importer, so the catalogue can explain each one.

Right now ImportadoresFibra returns a vector built straight from a braced list. That list holds the exporter name "ex_importa_retorno_cobranca_fibra", the bank texts, the bank numbers 224 for all four roles, one reading of the Fibra() layout for record type 1, and MotivosFibra. Nothing in it records what is particular about this layout. Across the bank files, importers are gaining a one-line description through Resumo, called on the Importador. For Fibra the distinguishing point is where the reason codes sit, so the note is "motivos em 302-321".

A bare nested brace can't take a chained call, so I write the element as an explicit Importador{...} temporary and call .Resumo on it. The vector then gets the returned object. That only works if Resumo probably returns the Importador by value, or a reference that gets copied, and I need to check that in its definition. All the fields stay the same. A test should check that the Fibra importer exposes that exact summary text and still has bank 224 and the same reading.